The wall canvas gives no way to set a wall's active area. Operators need one, so they can limit a wall to part of its full resolution. They should be able to open a dialog from the wall commands, but only when creating a window is allowed. The dialog reads the current area from the device and takes four coordinates. It must reject bad input with "Coordinate Error!" and send nothing. On apply, it sets the area on the device, clears the wall's windows, and reads the area back. If the device refuses, it shows the device's message and changes nothing.

Right now the wall commands register a batch of ids and then the file-open handler. Nothing lets the user set an active area, even though the drawing side already knows about one. The grid drawing builds a CAligningGrid from the page's HasActiveArea and GetActiveArea. The model also appears to track per-wall active-area state, judging by the IsActiveAreaEnabled and GetActiveAreaDevice accessors the tests are about to use. The gap is on the input side: the user cannot change the area, and the grid view has no way to hand an updated area back to the wall state.

I'll add a dialog class, CDlgActiveAreaSet, built on a CGridView and an optional parent. I'll register it under cmd::kSetActiveArea. It is enabled under the same condition as cmd::kNewWindow, because setting an area is a layout-changing action just like opening a window. This also keeps a scene user, whose canvas is disabled, out of it. The dialog command returns whether exec ended in Accepted. I considered putting the logic directly in the command lambda, but a real dialog class with named children can be tested without exec. The tests look up the fields by object names, area0 through area3 as CNumberEdit and applyButton as a QPushButton, so those names are now part of the contract. On the view I'll add PushActiveArea(wall), the counterpart of PushWindows, so the wall state takes the page's area after a successful read-back.

Building the dialog sends <GACT,1> to read the current area. Apply sends <SACT,1,...> with inclusive right and bottom values, so 1536 by 1024 becomes 1535,1023. This is the same minus-one convention that windowValues uses for window rects. After that it closes the wall twice with <SHUT,0A>. I'm keeping both closes, as the test expects that order. Then it reads the area back with another <GACT,1>. Success leaves the model with the area enabled, the device rect stored exclusively as {0,0,1536,1024}, the wall emptied, and the dialog Accepted.

Validation comes first and sends no frames. Zero width is rejected, zero height is rejected, and so is a left edge outside the wall, using 2048 as the example. Each rejection raises exactly one "Coordinate Error!" notice. I still need to check how the right and bottom bounds relate to the layout's total width and height. I'll derive them from the layout and not hard-code them. When the device refuses SACT, the only frame sent is the SACT itself, with no SHUT and no read-back. The user sees "Low level backup not supportted in current device". I'm keeping that message spelled exactly as the test pins it, since the test compares the string. The windows stay, the area stays disabled, and the dialog is not accepted.

The test file now needs a real chassis. I'm switching from a bare DeviceSimulator that starts its own network to a SimChassis that owns the simulator, and binding m_sim as a reference. So the explicit StartNetwork call in SetUp goes away, presumably because the chassis handles it. The chassis header has to be included before any Qt header, because the simulator has a member named slots, which Qt's keyword macro would clobber. I'll leave a comment saying so. Reformatting some long lines to a narrower width in nearby files comes along with this.

The tests need to pin down the exact frame sequence on success, including the doubled SHUT. They should check that the model's area, enabled flag and window count match the read-back. They should check that bad fields produce no traffic and one notice each. And they should check that a refusal leaves both model and dialog untouched, apart from the single attempted SACT.